When a start or end time is typed through a Japanese input method, it arrives as full-width characters such as "２２：３０". In the time columns of the entry grid that text can get cut off. A time typed this way should show whole in its cell, as a half-width time already does.

The time columns size themselves from a sample string, "00：00", which has a full-width colon but half-width digits. The comment there says a time as an input method composes it, "22：30", shows whole while typed. That is not what an input method actually produces: full-width digits are much wider, so the sample underestimates the width. I'll change the sample for both 開始 and 終了 to "００：００" and update the comment. I'd rather keep the columns at 550 and give the composed text the cell margins inside the frame. The composition layout currently insets the area by kMargin. I'll make it use 1 and 2 pixels, and loosen the cut marks so a single pixel of overflow draws no triangle. The total width of the columns probably must still fit the grid, so I'll rebalance: 店名 and 台名 go to 1500 and コメント to 1100.

The test that checks the widest text fits should stop using "23:59", which hides the problem. It should check "２３：５９" with FitText against the column 12 cell. The length-5 check still picks that column, and "2025" still tests column 0. The weight-based minimum column widths are checked in the same test, which probably confirms the new widths still add up.